The Kelvo USB device header calls its per-device callback type `TDeviceNotify`. That name is too generic to sit beside the device-notifier code now that the main form includes the USB device headers together with it. Rename it to `TUsbDeviceNotify`, matching the other USB callback names, with no change in behaviour.

Today the header declares `TUsbDataNotify`, aliases `TUsbEventNotify` to it, and then declares `TDeviceNotify` as a function taking only the sending `TCommonKelvoUsbDevice*`. That last alias is the type of `fOnLog`. It is the one callback alias without the Usb prefix. The main form is about to include the pulse, sensor, trigger and QV sensor headers in the same unit that deals with `TDeviceNotifier` and its arrival and removal handlers. A bare `TDeviceNotify` there could probably clash with, or be mistaken for, something belonging to the notifier. I could wrap the USB types in a namespace, but that touches every user of the device classes. Renaming the one alias to `TUsbDeviceNotify` is smaller and follows the naming the file already uses.

The signature stays identical, so anything assigned to `fOnLog` keeps working. I still need to grep for `TDeviceNotify` and change only the uses that mean this alias, leaving alone anything that belongs to the notifier. A build of the form's unit with all the device headers included checks the result, along with a check that assigning a lambda to `fOnLog` still compiles.